The command table only drives menu items, so a subsystem such as an orbit-track animation has no way to put buttons for its commands on a tool bar that enable and check like the matching menu entries. Nor is there a way to disable every menu and command, shortcuts included, while an animation runs, so a user could start conflicting actions midway.

Today tcommand_table keeps commands_ as pairs of QAction and tcommand, and refresh() enables each action from its command's enabled rule and sets the checked state where there is a checked rule. It also hides empty menus. Everything goes through add(), which ties an action to a menu. A tool button needs the same treatment. So I am giving the table a way to add a command's action to a QToolBar, with an optional QIcon and the caption as its text. It is made checkable when the command has a checked rule, wired to run, and stored in commands_ so that refresh() and retranslate() cover it like any menu item. I prefer this to having the window build tool buttons by hand, which would duplicate the state logic.

For the animation, a locked_ flag with a setter that calls refresh() is the simplest route. refresh() then ANDs !locked_ into every action's enabled state and disables each menu's menuAction. Because disabled actions ignore their shortcuts, keys are blocked too. Unlocking must restore the per-command rules, which happens because refresh() re-evaluates them each time. A test should check that a locked table disables every menu and every command, that tool buttons follow the enabled and checked rules, and that unlocking restores them.